The error check now has to give the command line and the editor the same facts, with each wording its own output. In the editor, every message box must still quote Method.set as it reads at that moment. An edit made while one box is open should show up in the next boxes.

Today CheckRun takes a ColumnDescriptions made by ColumnDescriptions::live(config) and builds the finished message strings, summary included, itself. Once it reports only raw CheckViolation data and an error count, the wording moves into each reporter. That includes the editor's reporter behind window->checkErrors(). The risk is that the editor then reads Method.set once per run, or caches it, and stale column texts reach later boxes. I want the editor to read Method.set again for every message, as live descriptions probably do now.

The test uses the fake dialog's whileShown hook to rewrite Method.set while the first box is open, with only a [19] section whose Type is "new". It expects four boxes. Box 1 is the rule message for row 2, column 1, "WPX", and its places are empty because column 1 now has no section. Box 2 is row 3, column 19, "-1", and it quotes "new".